The spectral colour benchmark only measures the reference path: shade each vertex into a sampled spectrum, then convert it to RGB. The renderers no longer colour vertices that way. They build a per-draw shader once and ask it for each vertex's colour. So the numbers we track don't reflect what a draw costs. I want the benchmark to also time that per-draw path, with the black-body material and with the default grey RGB material that plain shapes get. It should cover the same colour-shift and headlight cases, report the same vertex throughput, and still check the inner loop for heap allocations.

Today the benchmark file has one case, BM_SpectralVertexColour. It takes a colourShift argument (0 none, 1 searchlight, 2 Doppler, 3 both) and a headlight flag. It runs the reference path, shadeVertex followed by spectrumToRgb, over a fixed set of vertices from makeVertices. It reports items processed and an allocation counter that must be zero. The vertex set now colours vertices differently. It builds one static SpectralSampling of kObservedSamples, a const LightingContext, and one SpectralShader per draw, then calls shader.colourOf(ray, doppler ? d : 1.0f) for each vertex. The old path kept a SampledSpectrum scratch member for this, and that scratch is gone. So the path that actually runs in rendering has no benchmark.

I'll add BM_SpectralShaderColour next to the existing case. It reuses the existing light setup: a 5762 K Planck sun, a headlight along -z, a scene light, and a LightList of 8. It also reuses the black-body material, with zero reflectance and 5760 K emission at strength 0.01. A third argument selects an RGB material instead. That material is a default RgbSpectrum for all three slots, which is the (0.8, 0.8, 0.8) target at σ = 20 nm that shapes without a relativistic material get. The RGB case matters because RgbSpectrum now has its own vectorised exponential in evaluateAscending, and the black-body case never exercises it.

The shader has to be built inside the timed loop, once per iteration, because a draw builds one per pass. Building it outside would hide its construction cost and overstate throughput. This matches how computeSpectralColours passes the mapping: only when Doppler is on, otherwise nullptr. The searchlight factor and gamut clip are applied after colourOf, the same as in the renderer. The SpectralSampling is built once outside the loop, mirroring the static kSampling.

Allocations are the edge to watch. Building the shader allocates its list of lights, one allocation per draw. The counter therefore subtracts state.iterations() from the raw count, so that anything beyond one allocation per draw shows up as nonzero. If the shader ever allocated per vertex, or more than once per build, the counter would say so. If the shader ever stopped allocating, the counter would go negative, which would also be worth noticing.

The argument sets stay small. Each material gets no shift with the headlight off, both shifts with the headlight off, and both shifts with the headlight on. That is the cheapest and the most expensive case, plus the extra light. The unit is microseconds, matching the existing case. The header comment gains a paragraph describing both benchmarks and what materials 0 and 1 mean. The new includes are rgb_spectrum.h and spectral_shader.h.

Correctness of the batch exponential isn't a benchmark concern. The RgbSpectrum test checks evaluateAscending against evaluate within 1e-6 of Σ|w_i|, across widths, saturated targets and the Doppler wavelength range. The benchmark only needs to pin down throughput and the allocation budget of one per draw.